A form's main menu today is only stored. The window shows no menu bar, its items send no commands, and the client area ignores the bar. A form loaded from a form file with a menu should show a working bar whose items, drop-downs, keyboard movement and changes act as a native menu bar does. The client height read from the file should stay the height below the bar.

Right now TCustomForm keeps FMenu and hands it back through Menu(), but CreateWnd only sets the window text. ClientRect passes FALSE for the menu to AdjustWindowRectEx, so the frame never counts a bar. I'll make CreateWnd apply the menu when there is one. ClientRect will pass whether FMenu is set. Dispatch will first offer each message to a menu handler, which covers WM_COMMAND from the bar, the bar's drop-downs and the menu's change notices. ApplyMenu will give the window the bar, or none, and let the children follow the new client area. The popup session code needs widening from TPopupMenu to TMenu, with a bar window to post commands to. TMenuItem setters should notify the menu so the bar can rebuild.

The tricky part is ClientHeight in form files. It is read before the Menu property may be set, so a height applied early would have the wrong frame. I'll keep it in FLoadedClientHeight, starting at -1, and apply it in Loaded once the menu is known. When not loading, SetClientHeight probably applies the height at once. Tests should check that a loaded form with a menu keeps its stored client height and that clicking an item posts its command and runs its OnClick. They should also check that Left and Right move between the bar's drop-downs and that a form without a menu keeps its old size.